Saving client settings writes each key of client.ini on its own, so the file is rewritten once per key. A reader or another process can catch a save half done, with some keys new and some old. A save should land in the file all at once or not at all.

Today platform::ini_write takes one section, key and optional value. It trims and checks them, takes the lock, rewrites the text and replaces the file. client_ini_write wraps it for one UTF-16 value, and the settings code calls write, erase and write_bool once per key. So a save of several keys goes through several separate replacements. I'll add a batch entry point to the platform header that takes a span of changes (section, key, optional value). It checks every change first and refuses the whole batch with the file untouched if any one fails. It then applies the changes to the text in order, the same way ini_write would, and replaces the file once under one lock. If every change deletes an absent key, it writes nothing.

I'll pull the per-key checks into change_allowed and the text editing into apply_change so both entry points share them, and probably make ini_write a one-element call. client_ini_write then becomes a thin wrapper over a client-side batch call. That call keeps the UTF-8 strings alive while the string_views point into them. The settings writer collects its keys in a Save object and commits them together. Tests should pin down a few cases. Later changes must see earlier ones, including a section created mid-batch and reached with different case. One refused change must refuse the whole batch. Deleting only absent keys must create no file. A key set and then deleted still writes, leaving just the section header.